When a user marks a segment of a sentence with bars, the English for that segment loses those bars. The bars should survive around the segment's English, like other carried text does, so the user sees where their segment sits. The per-segment queues should also behave as true first-in, first-out queues.

Today TAzEnState holds the per-segment results in two vectors, SegmentCodesQueue and SegmentTextsQueue. There is one entry per translated segment, kept in order. The comment calls them first-in first-out, and whoever uses them probably takes entries from the front, in turn. A vector makes that awkward: the front has to be erased or an index kept. I am switching both to std::deque, which gives a cheap pop from the front and keeps push_back for the producer. That means including <deque> here, and in the test that compares SegmentCodesQueue against a literal, which now has to be a deque. The consumers still need a look, to confirm they take from the front.

In TranslateSegments, the English pushed onto SegmentTextsQueue currently has no bars. I want to wrap it with the user's opening and closing bars, held through State.Carried, so they are restored later and not treated as text to translate. The odd-count case must still leave the queue untouched. The case with no bars must still empty it. The tests should restore the carried text and expect entries like "|EN[a]|". They should also check that the codes queue keeps one entry per text.